When a big-endian UTF-16 file holds half a surrogate pair with no partner, the decoding error should name that unit as it reads in the file's own byte order: D800, exactly as a little-endian file already reports it. Otherwise the message points users at the wrong value.

The little-endian case already reports "1:1: the UTF-16 unit D800 here is half a pair that has no other half". I have no test for the same fault in a big-endian file, so I can't say the big-endian path agrees. My guess is that the unit in the message comes from the raw bytes in a fixed order rather than from the decoded value. If so, a file starting FE FF then D8 00 would probably show the bytes swapped. The fix is to format the message from the unit after it is assembled in the detected byte order. I prefer that to adding a separate big-endian branch in the formatting, because one source of truth cannot drift.

The test uses an explicit six-byte string: the FE FF mark, D8 00, then 00 and "a". The following unit is a plain letter, not the other half of a pair, so the lone-half error must fire. It expects empty output and the error at 1:1, which also pins down that the mark does not count as a column.